The tollgate factory-test program tests do not match the project's formatter output. Trailing comments sit in wide hand-padded columns. A long braced initializer list in a for loop breaks where a person chose to break it. This makes formatting checks fail, or leaves later edits with noisy diffs. The tests should be formatted the way the formatter produces them, and their behaviour should stay unchanged.

In the headphones-then-power-menu test, the trailing comments on the Key calls are padded out to a far-off column. That alignment probably dates from an earlier, longer line such as the Host::InjectButton call. The formatter does not keep that spacing. It aligns each run of consecutive commented lines to the longest line in that run. So the two lines before the InjectButton call form one aligned group, and the three after it form another. The companion tollgate test file has the same issue. Its Chord comments are over-padded. Its for loop over the key masks wraps partway through the list, and the formatter would instead break after the colon and keep the whole list on one continuation line.

This is whitespace only. The key codes, the timestamps (10, 30, 50, 70, 100, 1600, 1700), the expectations on RunProgram and AudioStarts, and the order of the mask values all stay the same. I apply what the formatter emits rather than adjusting alignment by hand, so the next formatter pass leaves these files alone. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.